The CPU regulator thread class and the GPU regulator thread class each declare the same block of state: the open-error flag, the regulator index and its alias, the handle table pointer, the suspended flag, the count of cut-short suspensions, the thread-control pointer, the hand-over and the PID list with its count. Because there are two copies, any change to that state has to be made twice and the two copies can drift apart. Code that needs this state also cannot treat the two regulators alike. I want the shared state defined once for both, with each regulator's behaviour and its own members unchanged.

Today CThreadRegulatorCPU and CThreadRegulatorGPU both derive directly from CWinThread. Each repeats the same members with the same default initialisers: m_bOpenError false, m_iIndex 0, m_iRegulatorIndex as a reference to m_iIndex, m_pThreadInfo null, m_handOver, the 5001-entry m_iPid array and m_iPidCount 0. The GPU copy also holds m_bSuspended, m_iSuspensionsCut and m_pThreadControl, and the CPU class probably holds the same ones. The only real difference is in lifetime. The CPU regulator's handle table lasts as long as its loop, but the GPU regulator's lasts as long as the thread object. Only the CPU copy of m_pThreadInfo carries a comment, and it names just the running loop, which already shows the drift.

I plan to add an intermediate class that derives from CWinThread and holds only these members, and have both regulators derive from it. Their constructors, destructors, InitInstance, SetProcesses and RunPercentage stay where they are. I am choosing a base class over a member struct because a struct would force every access to go through an extra name. A base class keeps m_iIndex, m_handOver and the rest reachable under their current names, so the uses elsewhere should compile unchanged, though I still need to check them. The CPU ExitInstance calls CWinThread::ExitInstance directly, and that still resolves because CWinThread stays an indirect base. The m_pThreadInfo comment has to cover both lifetimes in one place. The reference member m_iRegulatorIndex must still bind to m_iIndex of the same object, and a default member initialiser in the base does that.

A test should check that a freshly constructed regulator of each kind has the same initial values as before: no open error, index 0, PID count 0, null handle table and thread control, and not suspended. It should also check that writing m_iIndex is visible through m_iRegulatorIndex on both kinds, and that code holding a pointer to the shared base can read this state from either regulator.